Checking whether a JPEG's scans are all present currently decodes every pixel, and nothing estimates a file's decoding cost or memory before decoding starts. A small picture stored as a progressive file with very many scans, or with scans that refine every coefficient again and again, can take far longer and use far more memory than its byte size or pixel count suggests. I want the completeness check to do only the work needed to find a cut-off file. I also want a cheap way to read a JPEG's structure beforehand and report how much decoding work it demands, how much coefficient memory the decoder will hold, and whether its end-of-image marker is reached. Callers can then refuse files whose cost is out of proportion to their pixel count.

Right now `jpegScansComplete` reads the header, sets `JDCT_IFAST` and turns off fancy upsampling, then starts decompression and reads scanlines one at a time into a single row until the output ends or the error manager sets `errors.cut`. Those settings trim the cost, but it still pays for the inverse transform, colour conversion and output of every row, none of which says anything about whether the scans are complete. `jpeg_read_coefficients` runs every scan's entropy decoding and raises the same errors on truncation, with no transform at all, so I switch to it and keep the `errors.cut` test as it is.

That only cheapens the check, though. The decoder's cost grows with the number of scans times the blocks each scan visits, not with the file's size. Once decoding is underway a progress monitor could report this, but by then the time is already spent. So I want a separate pass over the bytes that walks the marker structure without decoding anything. It reads the frame header for dimensions and sampling factors, and adds up, scan by scan, the blocks the scan covers weighted by its coefficient band, plus a flat charge `kScanWork` per scan for its own setup. It stops as soon as the running total passes the caller's limit, so a file with huge numbers of scans costs the walker no more than it is allowed. `jpegWorkLimit` turns a pixel count into that budget, `kPassesAllowed` units per 8×8 block.

The count has to follow the decoder. A one-component scan covers that component's own blocks. A scan of several components covers whole MCUs, so it uses the padded unit grid times the sum of h·v. A sequential frame counts the full 64 coefficients. A progressive band is end − start + 1, clamped to between 1 and 64. Each block is charged 1 + band/`kCoefficientsPerUnit`. For memory, the coefficient buffer is each component's blocks padded to its sampling factors, at 64 two-byte samples per block. It counts as whole-picture memory when the frame is progressive or the first scan does not carry every component.

The walk must also stop wherever libjpeg would refuse the data. That means no start-of-image marker at the front, a second frame header, a frame kind it cannot decode, an unknown marker, a scan before any frame, a scan naming an absent or repeated component, a bad component count or length, and a segment cut short by the end of the data. A sampling factor of 0 is counted as 1 for now, because the decoder rejects it later anyway.

The byte-level details are where errors would creep in. `nextMarker` has to skip runs of 0xFF fill bytes and treat FF 00 as stuffed data. Inside a scan, restart markers and codes below 0xC0 belong to the entropy data, matching how the decoder hunts for restarts. RSTn and TEM carry no length field. A length below 2 advances only past the length field itself, never backwards. Reaching EOI sets `ended`, and data running out leaves it false.

Beyond this file, the header needs the `JpegLayout` struct with `work`, `frameBuffer`, `wholeBuffer` and `ended`, plus the two new declarations, and callers probably need to compare `work` against `jpegWorkLimit` before they decode. Tests should cover hand-built byte sequences: stuffed zeros and fill bytes, restarts inside a scan, a truncated file that reports no end, a many-scan progressive file that exceeds its budget, buffer sizes for subsampled components, and a truncated file still reported as incomplete by the completeness check.